The results window has several gaps. After I look at results on the layer and then go back to the fixed frame (or the reverse), the time, trajectory and vector graphs can keep showing the previous frame's points when no data changed in between. When a derivation fails, velocity, acceleration and polar quantities stay off for good rather than being tried again on the next visit. The window also has no Help menu with help and About. The trajectory and vector pages cannot choose how points are numbered, and the vector page cannot choose how its trajectory is drawn.

Today a graph page is rebuilt only when it is marked in FRebuild, which happens when the result tables change, or when the user changes a choice. OnChoiceChange in the constructor rebuilds the page and clears its mark directly. Nothing records which reference frame a page was built in. So when the user switches between the layer and the fixed frame and nothing is recomputed, PrepareResults has no reason to mark anything, and each page keeps drawing the old frame's points. I want every rebuild to go through one place, RebuildGraph(page, fit). It rebuilds from the current table, clears the FRebuild mark when it fits a fresh window, and stores in FBuiltInLayer the frame it used. When a page is about to show, I compare that stored frame with the current one and rebuild on a mismatch. The other option would be to mark every graph for rebuild on each PrepareResults. That would throw away the user's window on every visit, and it would do a lot of needless work.

For a failed derivation, PrepareResults currently just turns the families off in FFlags, and they stay off. I will keep the wanted families in a std::optional<TResultsFlags> FFamiliesBeforeFailure. At the start of the next visit, which I detect as the window not being visible, I restore VelocityComputed, AccelerationComputed and PolarComputed, invalidate both kinds in FCalc, and mark the graphs for rebuild, so the retry starts from fresh tables. ApplyOptions rebuilds FFlags from the options, so it must reset the optional. Otherwise a later restore would overwrite choices the user has just made. I have to make sure that while the window stays visible, nothing brings the families back.

The Help menu needs two callbacks, ShowHelp and ShowAbout. If either is unassigned, its item is disabled, checked in aboutToShow in the same way the calculations menu refreshes its items. The main form will assign both, and it will also pass the program's cursor set through SetCursors as a function from a number to a QCursor, so the graph tools use the same pointer shapes as the rest of the program. Display gets Numbering and Trajectory submenus through AddNumberingItems and AddTrajectoryItems. I keep FTrajectoryMenu so that UpdateDisplayItems can enable it only on the vector page in the fixed frame, because in the layer frame there is no camera view to differ from the graph basis.

The header needs <optional>. The comment on PrepareResults should explain the per-visit behaviour after a failure, and the comment on FCopyAndLaunch can be realigned next to the new member.

A test should load a layer table that starts at the origin. It shows the time, trajectory and vector pages in the fixed frame, where the first point is not at the origin. It then switches to layer mode and checks that the first point is the origin, with no data change in between, and switches back and checks that the original fixed-frame points return. The trajectory page should still have two curves at the end.